Resuming a cancelled or interrupted download is fragile today. Only a number of seconds in a server's Retry-After is honoured; the HTTP-date form is ignored. The response head also drops the resource's ETag, Last-Modified and range support. Without them a later run cannot tell whether the server still sends the same bytes. It could then stitch a different file onto an old partial one. Downloads should resume only while the resource is unchanged, and should wait as long as the server asks.

Right now `ResponseHead` takes Retry-After only through `ParseCount`. That reads a whole non-negative decimal and nothing else, so "Sun, 06 Nov 1994 08:49:37 GMT" leaves `retryAfterSeconds` empty. Unknown headers are dropped, and ETag, Last-Modified and Accept-Ranges are among them. The resume logic elsewhere wants these. It will send If-Range with a validator, and it will record length, ETag and Last-Modified beside the ".part" file so it can compare them on a later run. So the head has to keep the validators exactly as sent, quotes and "W/" prefix included. It also needs a flag for whether Accept-Ranges names "bytes", compared case-insensitively so "Bytes" counts and "none" does not.

For Retry-After I'll expose a pure `RetryAfterWait(value, now)`. The header reader passes `std::time(nullptr)`, and tests pass a fixed clock. The value is trimmed and tried as seconds first, then as an HTTP date in all three forms (IMF-fixdate, RFC 850, asctime). A date is turned into a wait measured from `now` and clamped at zero when it is already past. The test should pin down each date form, padded seconds, the past-date clamp, and a leap day. It should also pin down the rejects: 29 Feb in a non-leap year, hour 25, a non-GMT zone, a negative count, words, and an empty value.